Loading a raw-encoded profile file through the memory mapping is slow on virtual machines. The file is mapped lazily, so a full load takes a page fault every few pages, and faults are expensive there. When a load is going to read every page anyway, the mapping should be faulted in up front. Partial loads should keep lazy behaviour, so they do not pull in pages they never touch.

Today `Mapping::map` calls mmap with PROT_READ and MAP_SHARED only, so pages are faulted in as `load_columns` walks the tiles. For a whole-file load that means a stream of minor faults, and each one costs much more under a hypervisor. MAP_POPULATE makes the kernel fill the page tables in the mmap call itself. The alternatives are madvise(MADV_WILLNEED) after mapping, which only schedules readahead and still leaves faults, or reading into a buffer, which gives up the zero-copy path the mapping exists for.

I add a `populate` parameter to `map` and pass `wanted.empty()` from `load_columns`. I take an empty `wanted` to mean every column is loaded, though I should confirm that. When only some columns are wanted, populating would read the whole file for nothing, so those loads stay lazy. The existing size checks and the MAP_FAILED fallback stay as they are. Any other callers of `map` need the new argument, so I must check for them. A test should check that both full and partial raw loads still give identical results. Timing is not worth asserting in a test.